Two things go wrong during a scene replay. If a scenario reaches its end marker while a picture transition (such as `.a 5`) is still running, the transition keeps playing after the scene list returns. It finishes over the list and brings back the advance marker. Choosing New Game from the menu during a replay also fails: the game starts, but it stays in replay behaviour, passes over every choice and ends at the scene's end marker. A transition should stop with the screen it began on, and a new game should be a real game.

Today `MainWindow::SelectMode` only sets the mode flags and runs `ModeSelect`. Nothing clears `state.EffectMode`. So when the end marker switches back to the list, the timer keeps stepping the old transition, draws its remaining frames onto `Picture1` and shows `imgAhead` again. Separately, `NewGame_Click` calls `SelectMode(Mode::Game)` only when `GameMode` is false. During a replay the game flag is probably already set alongside `SceneMode`, so the new game keeps `SceneMode` and behaves as a replay.

I could stop the transition at the end-marker handler alone. But any mode change has the same hazard, because a transition belongs to the screen it started on. Resetting `EffectMode` to 0 inside `SelectMode` covers every path at once. For New Game, I'll also select Game mode when `SceneMode` is set. That way the existing check for the title, load and extras screens stays as it is, and replay is simply treated as another screen the game must leave.

Tests go in the replay suite. The first writes a title picture in a distinct colour and two scene pictures. It plays a scenario with `.a 5` followed directly by the next scene's `.h 2` marker, and asserts that the list is showing (`SceneMode` without `GameMode`). It then ticks `Timer1` well past any transition, 60 times, and checks three things: the centre pixel of the drawn `Picture1` is still the title colour, `imgAhead` is hidden, and `EffectMode` is 0. Reading the drawn image probably needs the picture box header included here. The second test replays scene 1 and chooses `MenuId::NewGame`. It checks that `GameMode` is on, `SceneMode` is off and the first line shows. It then advances past the scene markers as a game does, confirms the choice label `lblSel0` is visible, clicks it and sees the branch text.

While I'm in this file, the existing test for a wrong argument type at the advance click should also pin the process exit status as `Failed`, not only the message box title and text. That makes sure the error really ends the run as a failure.